Resizing the plan window currently throws away the renderer and its device and builds new ones. Every street's vertex buffers and textures then have to be built and uploaded again, which makes resizing slow on large plans. A resize should keep the device and everything it holds, draw the next frame at the new size, and upload nothing. A new renderer should be made only when the device cannot be reset.

Right now the surface's Resized signal is connected straight to TMainForm::CreateRenderer. Any size change therefore throws away the device and makes a new one, and the collections' device buffers are lost with it. The surface keeps its context across resizes, so all that really has to change is the size the device draws at. The fix I want is a renderer-side Resize that resets the existing device to the new width and height, records them, and reads the viewport back from the device. I still need to check that Reset on our device keeps vertex buffers and textures. The form's resize handler tries Resize first and calls PlanChanged if it works, and calls CreateRenderer if it fails or there is no renderer. That way a device that cannot be reset is still handled.

Resize has to refuse a missing device and a non-positive width or height, and change nothing when it does. The header comment should say that. Resetting in the middle of a frame should also fail. I expect Reset reports an error there, but I need to confirm that. The renderer test should pin these cases down: refused inside a frame, refused at zero size, Width still 100 afterwards. After a successful resize, Width, Height and the viewport match the new size, Device() is the same device, a redraw uploads 0 bytes, and the device still holds one buffer. A shell test should resize the window and check that the renderer is the same one, the held vertex bytes and device vertex bytes are unchanged, and the grabbed picture follows the new size.